The check that tells whether three channel pointers describe interleaved three-sample pixels, and in which order, is written twice: once in the per-target planar-row plumbing and once, copied by hand, in the levels code's SourceOrder. The copies can drift apart. The one-shot correction's row kernels also need the same layout test. There should be one shared definition that every kernel path uses.

Today InterleavedOrder lives in the per-target planar-rows header, inside the Highway namespace, so each target compiles its own copy. SourceOrder in the levels code repeats the same body: it returns false unless pixelStride is 3, takes the lowest of the three addresses, and for each channel requires a whole-sample byte offset of at most 2 that is not already taken. Nothing in the logic depends on the SIMD target, so it belongs in the plain, target-independent layout-condition header next to SamplesAreOwn, in lx::simd. That header then needs <algorithm> for std::min over an initializer list and <cstdint> for the integer types and uintptr_t. The planar-rows header then includes it and calls simd::InterleavedOrder, and SourceOrder reduces to a single forwarding call.

I am moving the body unchanged. It is a template on T with the pointer type separate, so both const and non-const views bind to it. Edge cases to keep: mismatched alignment, two channels at the same address, and spreads over two samples all return false. Tests should pin every permutation of offsets 0 to 2 at stride 3, and rejection for stride 1, for duplicate pointers, and for offsets of 3 or more.